Single-statement bodies of if, else, for and while are written without braces in several places: the LightWave mesh encoder, the GIF encoder, the piece-mesh builders and a few tests. The rest of the code uses braces, so the style is inconsistent. A bare body can also be misread, or broken when someone later adds a second line under it. Every such body should get braces, with no change in behaviour. The encoded LWO and GIF bytes, the generated meshes and all test expectations must stay exactly as they are now.

The LWO encoder has a number of control statements whose body is one statement with no braces. Among them are the index rebasing loop in `LwoMesh::append`, the summing loop in `triangleCount`, the byte-writing loops in `id` and `s0`, the padding checks in `s0` and `chunk`, and the if/else in `vx` that chooses a two-byte index or a four-byte index with the 0xFF marker. In `encodeLwo` there are more: the zeroed layer pivot, the BBOX floats, the corner-count guard that throws for polygons with fewer than 3 or more than 1023 corners, the reversed corner loop, and the colour floats. The GIF encoder, the mesh builders and the tests use the same pattern.

Nothing is broken today. The danger is in later edits. If someone adds a logging line or a second write under one of these `for` or `if` statements, it quietly falls outside the body. The `vx` if/else and the bishop's if / else if / else chain are where a misplaced line would be hardest to notice. Putting braces on every body removes that trap and makes these files match the braced style used everywhere else.

I am choosing braces on every body, even the one-liners, rather than bracing only bodies that span more than one line. The one-liners are exactly where an edit is most likely to go wrong, and a single blanket rule is easier to keep and to check than a judgement case by case. I am also not using this pass to restructure anything. For example, I could rewrite the `vx` branch as a conditional expression or turn the reversed corner loop into something else. Either would mix a behaviour-sensitive edit into a purely mechanical one.

A few spots need care so the braces enclose exactly the statement that is governed today. In the bishop builder, the `for` over the mitre points has a nested `if` whose condition spans two lines, so both the loop and the `if` need their own braces. The `height` assignment under the `else if` wraps onto a second line. In the tests, the loop over slots 1 and 6 has a bare `for` around a braced inner `for`, and the pixel scan has a bare outer `for` around a braced inner one. In each case the closing brace has to come after the full inner statement. The reversed corner loop keeps its header unchanged. It still writes `polygon[0]` first and then the corners from the last down to index 1, which the comment explains as clockwise order seen from outside.

No interfaces move, so no other code needs to be adapted. Other files probably still contain bare bodies that this sweep does not reach. A style check in the build would stop new ones from appearing, but whether one is worth adding still needs a look.

For tests, the point is that nothing changes. The existing tests already decode the POLS chunk by walking corner counts and two-byte or four-byte indices. They also check facing, normals and triangle counts of the piece models, the GIF output and the cached font rendering. All of these should pass without any edit to their expectations. If there is a byte-for-byte comparison of encoded LWO or GIF output, it should match the output from before the change exactly.